When an SMTP session can't be opened, callers only learn whether a retry might help. They can't tell a refused login from a certificate or host-name check that failed, or from ordinary network trouble. A send result also doesn't say how many attempts were made, or that the login was refused, so a batch keeps trying every remaining message against a login that will fail every time. Callers need to know why the session failed, how many attempts a send took, and whether the server refused the credentials, so a batch can stop early and the user sees the real cause.

Today ErrorSMTP carries one boolean, reintentable, and it is false only for a refused login. A certificate that does not verify looks like any other connection failure, so it would be retried, and callers can't show the user a specific message. Adding a second boolean would leave combinations that make no sense. So I'm adding a cause enum with three values: CONEXION, CREDENCIALES and CERTIFICADO. It defaults to CONEXION, which keeps existing throw sites valid. I'm keeping reintentable as well, since it already drives the retry loop and is false for both login and certificate. The comments need to say that repeating cures neither of them.

ResultadoEnvio gets two new fields. The first is intentos, the number of attempts made, which is 0 when nothing reached the network. The second is login_rechazado, so the batch sender can stop at the first refused login instead of repeating it for each message. I also want to note that message_id is set when only some recipients were refused, because the others did get the message.

The client still has to classify AUTH replies. A 535 or 5.7.8 means the credentials were refused. An unknown or unusable mechanism moves on to the next one, and a temporary failure is retried in a new session. It also has to map SSL errors to user-facing text. Tests should pin the mechanisms tried in order, the connection count, intentos (for example 3 after two 421 retries), login_rechazado, and the exact error text.